The options for the specific corrective-action report need a list of corrective actions. Each entry should read as a two-digit code, a dash and the description, such as "03 - Remove Tree". There is no single shared place that builds this text. Without one, the entries could come out formatted differently wherever the list is filled.

Today this header declares the builders for the trees-needing-CA and specific-CA reports, plus ListHasCode for matching codes in a comma-separated list. Nothing turns a CorrectiveAction into its display entry, so whatever fills the options list would have to format the code itself. I want one function next to the report builders that takes a CorrectiveAction and returns the zero-padded code, " - " and the description. The padding uses PadLeftZeros on the number with width 2, so 3 becomes "03". A code of 100 or more probably stays unpadded, though how PadLeftZeros handles longer input still needs a look.

In the header a forward declaration of CorrectiveAction is enough. The implementation file needs the correctiveactions, numbers and textroutines headers. A test should check that code 3 with "Remove Tree" gives "03 - Remove Tree" and that a two-digit code like 12 is not changed.